The corpus tests check that a table's primary index walks in the order its file stores, and nothing more. Secondary indexes are never checked against the order their own files record. Primary keys are never looked up through FindKey. Real tables from the original engine use case-insensitive and descending secondary indexes, and their keys can be stored in capitals. A wrong walk order or a missed lookup on such an index therefore goes unnoticed. I want corpus tests that catch these failures on every real table, so regressions in key ordering and key lookup show up.

Today the corpus test file loads a catalogue of real tables and checks only primary order. It walks each table and compares the records it meets with the data file's stored order. Nothing opens a table's .Xnn index files, and nothing calls FindKey. The engine now has more ways to go wrong. The loader reads IndexFlags for descending and case-insensitive marks. It names an index's own fields by the names the index file holds rather than by the field numbers, which can be stale. It trims a hidden record-number column off indexes of unkeyed tables. It picks a collation from the header's SortOrderName. Each of these affects walk order or lookup, and the corpus is the only place they meet files the original engine wrote.

For secondaries, I take each index file as the oracle. The file's records are its key fields, then the primary key fields, then "Blk Num", in the order the original engine sorted them. I read them with TTableReader, keep every byte but the trailing two, and open the table through TTable on that index. I walk the table, and for each current record I fetch the raw row and project it onto the index's fields by looking each one up by name in the table header. Then I compare the two sequences. To get the raw row I open a second TTableReader on the .db and move to table.RecordId(). This relies on a freshly opened table numbering records in data-file order, so I state that assumption where I rely on it.

Case-insensitive indexes store their own alpha fields in capitals, so a raw projection would never match. I upcase only a-z, and only within the first own fields, where own is the number of ';'-separated fields in the matching index definition. I could use the collation's fold instead, but the corpus keeps accented capitals such as 0xE1 as they are, so folding plain ASCII matches the stored bytes without dragging collation into the oracle. To find the definition I look for a non-primary index whose name equals the file's IndexName. When IndexName is empty, I fall back to the first field's name and compare it with plat::SameFileName, since that is how the engine names it. The test asserts that such a definition exists.

Then for every stored record I build a key from its own fields and require FindKey to succeed. The found row's projected own fields must equal the prefix of the stored bytes. I compare only the own fields because duplicate keys may land on a different record. Building a key needs the bytes as typed values, so I map field types to TKeyValue: null stays null, alpha and BCD become strings, number and money become floats, date, time and timestamp become date-times, and everything else becomes an integer.

The edge cases decide the filters. The catalogue lists .Yn files too, so I keep only names whose third-from-last character is X. events.xg0 is out of date and belongs to the separate stale-index test, so I skip it. A projection that names a missing field yields an empty string, so a mismatch shows up plainly. I require more than 90 walked secondaries so the test can't quietly shrink to nothing.

Last, I add a primary-key lookup test. For each keyed table I read every record, build a key from its first KeyFieldCount fields, and FindKey it. The record found must be byte-identical to the one read, since primary keys are unique. Both tests skip when the corpus is absent.